The field-machine fault sweeps exercise removing a unit but never removing a spare's drive. A fault during a spare-drive removal, whether a one-off or persistent I/O error or the family's refusal, could leave the machine inconsistent without any test noticing. Add a sweep that covers removing a port's spare on one of the field machines.

The kSweeps table drives the fault sweeps. Each entry names a field machine, a command, a device, and the controller whose requests fail, plus a flag and an optional way-back hook. Each run is then judged by the whole-machine check in FaultSweep.h. Today the entries cover create, delete, unit removal (/c2/u3 and /c0/u4), rescans and rebuilds. Nothing removes a spare's drive through a port path like /cN/pM, so that path's failure handling goes unjudged.

I'll add an entry on field-dropped-half running "/c2/p2 remove quiet" against /dev/qva14 with controller 2, mirroring the existing /c2/u3 remove entry, with the flag false and no way-back hook. I'm assuming port 2 on controller 2 of that machine holds a spare. That needs checking against the machine's definition, because a port that isn't a spare would exercise a different path or refuse outright. Since the existing unit-removal entry already runs on the same controller, reusing its device and controller keeps the comparison direct. The header comment should be updated to say the remove sweeps cover both a unit and a spare's drive.